Several GUI test files each carry their own copy of the same setup code: the known four-problem sheet, the word lists it leads to, and the window, printer and dialog setup. The copies can drift apart. Each test should set up the same way from one shared place.

In this file the anonymous namespace defines FillKnownSheet, which clears ProblemTable, fills four fixed problems and sets QuestionCount to 4. Next to it sit kProblemWords and kAnswerWords, the numbers the tests expect on the problem side and the answer side. Another test file has the same FillKnownSheet word for word. The menu and history tests also repeat the window open and close code. I am moving all of this into the shared window fixture, so the local copies here go. HasAll stays local because only this file uses it.

The sheet has to move with its exact values. The comment says the answers share no number with the problems. That is probably what lets tests assert that answer words stay off the problem sheet and the other way round. So the shared sheet and both word lists must stay paired and unchanged. This file then needs to include the shared header, so its calls resolve to the shared definitions rather than failing to compile. I should check each caller here still builds. The existing tests passing as they are is the check that nothing changed.